Dispensers are sometimes reachable only through a serial device server on the network, not a local serial port. Today the link can open only a local serial port or take a device that is already open, so such dispensers cannot be driven at all. Users want to give a port as tcp://HOST:PORT, both in the command line's --port option and wherever a port name is accepted, and have downloads, sends and version queries work as they do over a local port. An unreachable server should be reported as a failed open with a reason, and it should not hang.

Right now SerialPort::openSerialPort builds a QSerialPort from the name and opens it on the spot, so a true or false return tells the caller everything. A network port does not work that way. QTcpSocket::connectToHost returns at once, and the connection succeeds or fails some time later. So openSerialPort has to return true for a tcp:// name that parses, and report the real outcome later by signal: sgnConnected when it works, sgnOpenFailed with a reason when it does not. I am adding isConnecting() so callers can tell this pending state apart from an open line. I will document this on openSerialPort and in the class comment, which should now mention tcp://HOST:PORT.

I could block inside openSerialPort with waitForConnected. That would keep the old contract, but it freezes the event loop, and the multi-port runner opens several dispensers from one thread. I prefer a pending state driven by signals. Frames queued in the meantime wait in m_sendList. A connect can hang with no error on unreachable hosts, so I need a timeout of my own. That is a new connectTimeout in LinkTiming, defaulting to 5000 ms, with benchmarks free to shorten it, and a single-shot m_connectTimer that is stopped on connect, on failure and in closeSerialPort. The socket may fail from inside connectToHost, before the caller knows the open "succeeded". So failConnecting has to queue its close-and-emit, and guard it with m_openCount so a stale failure cannot close a later session.

Callers change too. Dispenser::open must hold off its version query until sgnConnected and turn sgnOpenFailed into its own openFailed signal. The runner must start its stall timer only on connect, because otherwise a slow connect counts as a stalled device. It must also treat openFailed as "cannot open". Port deduplication in the CLI should treat tcp://localhost and tcp://127.0.0.1 as the same port. Once connected, a socket error or the read channel finishing should count as a lost device.

Tests should pin down several cases. A refused or timed-out connect emits sgnOpenFailed exactly once, after openSerialPort has returned, and leaves the link closed. Frames queued before the connect are written after it. A failure from an old session does not close a newly opened port. A far-side close after connecting raises sgnDeviceLost.